Creating a project accepts or refuses each side image by checking whether the decoded picture is 8 bits deep. The toolkit expands 1- and 4-bit BMPs to 8 bits, so such files pass that check wrongly. Each side should be judged by the bits per pixel its file actually stores, so that only genuine 8-bit images are accepted.

Right now loadSide takes the QImage that loadImageFile returns and tests image->depth() against 8. For a 1- or 4-bit BMP the decoded image is already 8-bit, so the test passes and project creation goes ahead with a file it should refuse. The image loader now returns a DecodedImage that carries storedBitsPerPixel next to the image: the BMP header's count for BMPs decoded to 8 bits, the decoded depth otherwise. So loadSide should test decoded->storedBitsPerPixel instead of the image depth, and move the image out of the struct. I could call a separate header probe on the path, but that reads the file a second time. The loader already reads the header in the same pass.

The two error messages stay the same. The loader now also returns nothing for files that are not regular or whose headers claim too many pixels, and those cases fall into the existing "Erreur lors du chargement" message. A test should create a project from a 4-bit BMP and expect the "pas composée de pixels codés sur 8 bits" refusal. An 8-bit BMP should still be accepted.